Lambert solutions lose accuracy when the two position vectors are nearly parallel or nearly opposite, that is, for transfer angles close to 0, 180 or 360 degrees. In that range the shared geometry that every solver builds on cancels badly. The transfer plane normal, the angle between the positions and the difference of their lengths come out with only a few correct digits, and the solvers pass that error into the velocities they return. These quantities should stay accurate to about an ulp in those cases, so that near-degenerate transfers give velocities as good as ordinary ones.

Today `geometry::check` sets `h` to the plain `cross(r1, r2)`. Each component is a difference of two products, and when r1 and r2 are nearly parallel or opposite those products are almost equal. The rounding of each product then dominates the result. `hn` inherits that error, and so do `transfer_angle`, which uses atan2(hn, dot), and the short/long choice, which reads the sign of `h.z`. The other thing the solvers need near 0 and 360 degrees is r1n − r2n. Taking it as the difference of the two rounded norms carries their rounding error, and that error is not small next to a tiny chord.

For the cross product I'll use Kahan's difference of products with fused multiply-adds. The fma gives a·b − w with only one rounding. The second fma recovers the rounding of w = c·d, so each component comes out to about an ulp with no extended precision. I could also rewrite the cross product in terms of r2 − r1 or similar. That helps only in the nearly-parallel case, though, not the nearly-opposite one, and Kahan's form covers both. For the length difference I'll use (r1 − r2)·(r1 + r2) / (r1n + r2n). The numerator is r1n² − r2n², computed from vector components that have not been through a square root. I'll split `transfer_angle` into `short_angle` and `short_way` so the solvers can use the angle in [0, π] and the direction on their own. For example, they may want cos of half the angle, or 1 − λ², without going through the 2π − a form.

Edge cases: exactly parallel or exactly opposite vectors still give hn = 0. Whatever `check` already refuses there should still be refused, and I need to confirm that its threshold is not relying on the old noisy hn. `length_difference` divides by r1n + r2n. That sum is zero only when both positions are zero, which `check` should already refuse, but I need to confirm it does so before anything calls this. `std::fma` needs <cmath>, which the file probably already includes.

The callers need updates too. The universal-variables solver should build y from the half-versine forms, and Izzo's solver should carry m = 1 − λ² from c/s instead of computing 1 − λ·λ. Tests should check transfers at angles within a small fraction of a degree of 0, 180 and 360 degrees against a high-precision reference, and compare the velocities. They should also check that `h` matches an exact cross product on nearly collinear integer-scaled inputs.